Several sources in the recovery and session code drift from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The files should be brought back in line with the formatter so that the style is uniform and later changes show only real edits. Behaviour must not change.

In TOfertaRecuperacao::Oferecer, the two calls to interacao.Mensagem are each built on one long line. One joins texto(2) with the saved file names. The other joins texto(3), the journal path diario and g.erro. Both lines run past the column limit the rest of the code keeps to. The fix is to break each concatenation after a `+` and indent the rest under the opening parenthesis, which is the form the formatter produces. I am not reordering the pieces or pulling them out into locals. That would be a real edit and would not match the formatter's output.

The same pass touches other files: the recover command, the recovery reader and the session's abrirDiario. Some wraps there get joined back onto one line, and some long lines get split. Since this is only whitespace, the build and the existing tests should behave exactly as before. A fresh formatter run over these files should leave them unchanged.